Reading a model from a folder anyone may write currently drops a texture name like "C:\maps\late.tif": a drive or share name is no path on this machine, so it should be kept as written. The walk-check callback also carries an argument no caller uses, which should go.

Today `Judge` builds its `check` lambda to take a `const qalimor::os::Folder&` first, because `Folder::WalkCheck` takes one and `OpenHolderOfTarget` passes `*this` into every call. Nothing in the lambda reads that folder; it only looks at the folder's identity, the name, its `NameKind` and what holds it. So I am dropping the `Folder` from `WalkCheck`, from both call sites in `OpenHolderOfTarget` (the `ENOENT` case with `eNone` and an empty identity, and the normal case), and from this lambda. Any other lambda passed as a `WalkCheck` still needs a look, because it would no longer compile. The refusal rule inside the lambda stays the same.

The drive-name fix itself belongs in `KeptName`, not in `Judge`. There, a name whose `FromRoot` result does not start with '/' is returned without judging. Otherwise such a name probably resolves against the working folder and counts as a missing name in a writable folder, which is refused. A test should name both a local texture and a drive texture and read the model from inside "model", by both names. It should expect the drive texture to keep "C:\maps\late.tif", the local one to come back empty, and the "is not taken" message to still appear.